Opening a design whose picture files are not where it says loses those pictures. Each missing file pops up its own error box, the element is left with no file name, and the next save writes an empty name, so the reference is gone for good. Even pictures that are found get their name rewritten on save into a different form from the one the design file had. Opening should warn once, listing every missing picture, and show a placeholder. The name should stay attached to the element, and saving should write back the text the file had while it still points to the same file.

Right now the pattern reads each graph element by calling LoadPicture on the converted path. LoadPicture does two jobs. It decodes the file, or only checks that it exists when there is no editor control. It also commits the name: SetChanged, fileName_ and RefreshControl. When the file is missing it shows a MessageDlg and returns false before fileName_ is assigned. A design read with missing pictures therefore ends up with empty names, one box per element, and Save writes ToAppRelativePath of an empty string. CreateControl calls LoadPicture(fileName_) again, so a problem can be reported a second time once an editor appears. Save also always writes ToAppRelativePath(FileName()), which normalises whatever text the design file held.

The fix is to separate "what the element names" from "where the picture actually is". I'll keep fileName_ as the named file and add picturePath_ for the location found, empty when nothing was found. Picture() then keys off picturePath_, so a missing file falls back to NoFilePicture while the name survives. I'll also add storedName_, the design file's own text. StoredFileName returns it only while ResolveDesignPath(storedName_, pattern file) still equals fileName_. Otherwise it falls back to ToAppRelativePath. That include replaces LanguageStrings here.

I could add a "quiet" flag to LoadPicture, but its contract is about the user choosing a file: report, keep the old picture, mark changed. Reading a design is different. It should report nothing per element, not mark the pattern changed, and keep a name that points nowhere. So I'll factor the decode-or-check step into a private ShowPicture(path), which resets picture_ and reports only a real failure. LoadPicture wraps it. TakeStoredPicture(stored, found) sets all three fields from the design and calls ShowPicture(found). CreateControl calls ShowPicture(picturePath_) instead of LoadPicture, so a missing file isn't reported again.

Several edge cases need care. ShowPicture resets picture_ before trying, so LoadPicture must save the previous picture and restore it on failure to keep its promise. An empty path now leaves picture_ null even with a control, where the old code set NoFilePicture explicitly. Picture() returns the placeholder for an empty picturePath_ anyway, so nothing visible should change. When the user picks a different file, storedName_ must be cleared so the old text isn't written back. The equality check in StoredFileName covers a design saved to another folder, where the old relative text would mean a different file. A found file that exists but doesn't decode is still reported, once a control exists.

On the pattern side, ReadElements calls TakeStoredPicture with whatever FindDesignPicture locates. Load gathers the missing names, probably through a helper that queries PictureMissing on each element, and shows one rsPicturesNotFound warning naming the design. Save writes StoredFileName(). The header needs the new members and comments. ValueText still returns fileName_, so a missing picture's name still shows to the user.

Tests should cover these cases. A design with a missing picture opens with one warning and shows the placeholder. PictureMissing is true and the pattern is not marked changed. Saving writes the original text unchanged, backslashes included. After the user picks a new file, the "$" form is written. A failed LoadPicture keeps the previous picture and name. Saving to another folder, where the stored text no longer resolves the same way, falls back to the app-relative path.